All collector and protocol headers sit in one flat include space, so names like "proc_list.hpp" or "command.hpp" say nothing about which area they belong to. The sources should be grouped by area, with includes that show where each header lives.

The command table file includes every module header by its bare name: command.hpp, config_commands.hpp, memory.hpp, proc_kill.hpp, proc_list.hpp, total_usages.hpp, battery.hpp, cpu.hpp, sensors.hpp, disk.hpp, gpu.hpp, network.hpp. The headers are being sorted into area directories: protocol, settings, machine, processes, hardware, network and storage. Once they move, the bare names stop resolving. Each include therefore needs its directory prefix. A few names also shorten once the prefix carries the meaning, so proc_kill becomes processes/kill and config_commands becomes settings/commands.

I keep the grouping comments by collector module but re-sort the lines within each group alphabetically by full path, which is why cpu now follows hardware/sensors. The same rewrite applies elsewhere. One file pulls in processes/list.hpp and protocol/dispatcher.hpp, and the total-usages source uses processes/process_dirs.hpp and system/text.hpp. The include path setup and build lists probably need a look so that the prefixed paths resolve. There is no behaviour to test. A clean build of every target, including the tests, is the check that no stale name remains.